This DDS writer, and several other sources, don't match the project's clang-format settings. Running the formatter rewrites them, which mixes whitespace churn into unrelated changes. Here the trailing comments on the header-writing calls are ragged: the long caps/flags line sticks out past the column the other comments use. The sources should be formatted exactly as the formatter produces them, so a repeat run changes nothing. Behaviour must not change.

The header block in writeDds is a run of put32 calls, each with a trailing comment naming its field. Those comments sit at one hand-picked column. The caps line, which ORs together five flags, is longer than that column, so its comment can't line up with the rest. The formatter lines up trailing comments only within a run of consecutive lines that have them. The two bare for statements carry no comment, so they split the block into three runs. The first run (header size through mip maps) aligns to its longest line, the caps line. The second run begins with the loop's reserved entry and ends at the texture flags. Its longest lines, the 0x40 | 0x1 one and the four masks, are shorter than the caps line, so those comments sit closer in. The last for body is a run of one line, so its comment sits one space after the call.

I am letting the tool decide every column rather than hand-tuning it or fencing the block off with formatter-off markers. A fenced block would keep drifting from the style, and a hand-picked column would be rewritten by the next formatting pass. The same pass is reflowing other files to a wider line limit. Wrapped signatures, initializer lists and long expressions now fit on one line, and the item table entries that don't fit are broken one field per line. Keeping the whole sweep purely mechanical makes review a matter of checking that only whitespace moves.

There is no edge case in behaviour. Every put32 argument and the loop counts stay the same, so the written DDS bytes are identical. The check that matters is that a second formatter run is a no-op and that the existing tests still pass. That includes the new content-pack test, which probably loads the generated textures.